When a workbook template can't be opened, the error messages are often unhelpful or wrong. A password-protected .xlsx is reported as an old binary .xls workbook. Archives that Excel and other readers open fine are refused by our zip layer. When the program works on a temporary copy of the template, the errors about the file's contents name that temp path instead of the file the operator can actually fix. Encrypted files should be reported as encrypted, with advice to save the template without a password. Tolerable archives should open. Problems inside the file should name the original.

Right now Package::Open reads the whole file, then checks the first four bytes against the compound-file signature. Any file that matches is failed as an old .xls. A workbook saved with a password to open it uses that same container, with an EncryptedPackage stream inside, so the operator gets advice that makes no sense. Before falling through to the .xls message I'll look for an entry named EncryptedPackage with a helper, CompoundFileHasEntry, in a new ooxml/compound_file.h. If it is there, I'll fail with a message saying the workbook is encrypted and should be saved without a password. The .xls message stays as the fallback. Tests should build a minimal compound file, with and without that entry, and check which message each one gets.

Next, zip_open_from_source is called with ZIP_CHECKCONS. That check refuses archives whose local headers differ harmlessly from the central directory, even though ordinary readers accept them. I'll drop the flag and open with ZIP_RDONLY only. Hostile archives are still held back by the size limits applied on every read, and duplicate part names are refused by name. A test should show that an archive with such a harmless mismatch now opens.

Fail builds its message from path_. When the caller opens a fresh copy, path_ is the temporary file. I'll add shown_ and a shown parameter, defaulting to empty, to Open. shown_ starts out as path. Only after ReadWholeFile succeeds does it switch to shown, if one was given. That keeps "does not exist" and read errors pointing at the file we really tried to read. Problems with the content, such as the signature, the encryption, or the archive, are told against the original.

Callers have to thread this through. WorkbookDocument gets a shown argument and passes it to Open and to the part parsers. SpreadsheetApp gets OpenCopy, and the OOXML application routes OpenWorkbook through it. A test should open a copy with an original name and check that a content error quotes the original, while a missing-file error still quotes the path.